Search start points and search results carry a record's time as separate date-text and tick fields. Every caller has to split a day-time apart or glue it back together. Callers should instead pass one day-time value through search, so the time that is found is exactly where the next search starts.

Right now, when searching from the current record, SearchDialog::StartSearch converts m_setup.current into date digits and ticks on SearchStart. After a hit, Finish rebuilds a DayTime with MakeDayTime from result.date and result.ticks. That round trip through date text happens on every search that starts from the current record and finds a hit. The other side does the same splitting: CaptureCommands does it for ShowCurrentAt, and the reader's GoToTime takes date and ticks separately. The representation is the problem. Since m_setup.current and ShowCurrentAt already pass DayTime, a single `at` field on SearchStart and SearchResult removes the conversions, and I don't need more helpers.

In this file, StartSearch assigns `*m_setup.current` only when current is set, so the empty case stays as it is. Finish stores `result.at` directly. I still need to check RunSearch, CaptureReader::GoToTime, the command callback and the search tests so they all use the new field. A test should check that `got.at.ticks` matches the record's end time, and that starting from a given `at` gives the same frame as the brute-force scan.